The tool is moving to writing a report into a temporary file and then putting it in place, but the fault-injection tests still assume it writes the report file directly. They need to follow that. Nothing should be left behind: no dot-named temporary files after a failure, a signal or a kill, except where removing the file is the very call that fails. A run killed outright must leave the report empty or whole. Whatever other users and programs see of an existing report must survive a rewrite: its mode, owner, hard links, symbolic links, FIFOs and /dev/stdout. The refusal to overwrite the listing must also hold.

Today `run_tool_in` clears the report and `shim.log`, runs the tool, and fills an `Outcome` with the report, the listing and the shim log. `wrong_in` then checks only that the listing is unchanged and that the report is absent, empty, stale or correct. `kCallFaults` expects a failed `rename` to print the write message ("W"). The interrupted-run tests wait until `stat` shows the report with a nonzero size, then send their signal. All of this assumes the tool opens the report by name and writes into it.

When the report is written into a temporary file and then moved into place, that last assumption breaks. With O_TMPFILE the data goes into a file that has no name, so the named report stays empty until the very end. A wait loop on its size would then fire late or not at all. I plan to watch `/proc/<pid>/io` instead and treat a `wchar` above 4096 bytes, more than the console lines, as the sign that writing has begun. I keep the stat check as well for reports that are still written in place. Both interrupted-run paths share this in `wait_for_the_report`.

To catch leftovers, I record in the outcome every name in the folder that begins with a dot, rather than tracking the exact temporary name the tool picks. That keeps the tests independent of the naming scheme. So that one run's debris cannot blame the next, the command also removes `.report.*` before each run. A leftover is a failure in `wrong_in`, `wrong_ending` and the signal test. The one exception is a failing `unlink`, where the file that cannot be removed is the temporary file itself, so `may_leave_temporary` is set only for that call. Failures in the replacement path itself probably fall back to writing in place. For that reason `rename` EIO now expects no message, and I add faults for `renameat2`, `linkat` (EIO and EEXIST), `fchmod` and `flistxattr`, all with no message. These need a look against how the tool actually falls back.

The subtler cases concern what others see, and they need root, so that test skips otherwise. I describe each kind of report as shell setup, a run and a check. Every check must pass, the run's status must match, the listing must be unchanged, and `find . -name '.?*'` must find nothing. The cases are:
- new reports under umask 027 and 002, and a report of mode 0640, which each keep the right mode;
- a hard-linked report, written in place;
- a chain of symbolic links, which must stay links while the far target is replaced, with no stray files beside it;
- another user's report, keeping its owner, or written in place with the same inode when `fchown` is made to fail with EPERM through strace;
- read-only folders and sticky world-writable folders, all but one run as nobody through setpriv;
- the named-temporary fallback, forced through the shim;
- a FIFO, /dev/stdout as a pipe and as a file (same inode);
- /dev/stdin and a link into another folder that both reach the listing, which must exit 1 with "It is the input file."

A second new test kills the tool with SIGKILL at random points up to 90% of a clean run, twelve times each for a new report, for a run over an earlier report, and for the named-temporary fallback. Each report must be empty or whole. Only the named fallback may leave a single temporary file, since nothing can clean up after SIGKILL. I count empty and whole results to show that both outcomes occur.

The shim has to change with this. It needs `VANDLOR2_NO_TMPFILE`, which fails O_TMPFILE opens with EOPNOTSUPP. `VANDLOR2_REPLACE_AT_CLOSE` must now take FILE:NAME, because the last descriptor written to is the unnamed temporary file, so the test has to say which name to replace. The close test therefore passes `other:report`.